The feed server and the feed tools each keep private copies of the same small helpers. These include the "is this path inside that folder" check, the case-insensitive ".zip" test, the conversion of an errno value into a message, and the cleaning of text for a one-line log or error message. The copies have drifted. Some replace control characters with '?', and errno messages come from different sources in different places. I want one shared behaviour for each, used everywhere, so that log lines, error texts and path checks agree across the launcher and its feed tools.

In the feed server, `resolveRequestPath` rejects with 403 any canonicalised request path that falls outside the feed root. It does this with a local `isWithin`, which runs `std::mismatch` over path components and accepts when the outer path is fully consumed. `contentTypeFor` strips leading slashes, treats "v/version" as JSON, then lowercases the whole request path and checks `ends_with(".zip")` to decide on "application/zip". The request logger passes `request.path` through a local `printable`, which swaps every control character for '?'. The bind failure message appends `std::generic_category().message(errno)`. The package writer and the feed publishing code each have their own versions of most of these helpers. The publishing code even has a second, identically written `isWithin`, plus its own `describeErrno` and a `withoutTrailingSlashes`. The file manager formats errno with `std::strerror` instead. So the same concepts exist in several slightly different forms.

The fix is to move each helper into the platform layer once and have every caller use it. `isWithin` goes into FileManager.h. `escapeLine`, `describeErrno`, `hasZipExtension` and `withoutTrailingSlashes` probably go into Text.h, and the file manager also gains a three-argument `describeErrno(what, path, error)`. In this file, that means deleting `isWithin` and `printable`, replacing the lowercase-and-compare block with `platform::hasZipExtension`, and routing the bind error through `platform::describeErrno`. The `<cctype>` include then has no users and can go. I could instead keep the server's copies and only fix the drift, but that only postpones the next divergence. The publishing code already shows the same function copied twice.

There is one deliberate behaviour change. `printable` replaced control characters with '?', while the shared helper escapes them, as the reworded comment in the publishing code says. Request log lines will therefore show control characters in escaped form instead of as '?', so anything that reads those logs should be checked. The ".zip" test must keep the old semantics. It must be case-insensitive and must still accept a bare ".zip", since both old copies accepted a four-character name, and I need to confirm the shared version does. `isWithin` has to stay component-based, so that a sibling like "/feedx" is not taken as inside "/feed". The errno text in this file was already `generic_category`, and the shared `describeErrno` needs checking to see whether it matches that or `strerror`, because the file manager's messages may shift slightly.

Beyond this file, the package writer has to drop `endsWithZip` and its local `describeErrno` and use the shared ones. The publishing code has to drop its `describeErrno`, `isWithin` and `withoutTrailingSlashes` and build `inQuotes` on `escapeLine`. The file manager has to replace its `strerror`-based `describe`, reuse `withoutTrailingSlashes` in `createDirectory`, and drop `fileExists`, which I still need to confirm nothing calls.

Tests should cover several cases. `contentTypeFor` should return "application/zip" for "/pkg/A.ZIP" and for "a.zip", "application/json" for "//v/version", and octet-stream otherwise. `resolveRequestPath` should return 403 for a path that escapes into a sibling folder sharing the root's name as a prefix. A logged request path containing a newline should come out on one line in escaped form. The bind failure message should include the errno text.